Reading an archive through a file stream issues one system call per small read. Headers, names and the data of small entries sit close together, so many tiny reads each pay a pread. Small reads should be much cheaper. Mixing small and large reads, seeks, writes and truncation must still return exactly what the file holds.

Today TFileStream::Read loops on pread at position_, falls back to read on ESPIPE and retries on EINTR. Every call reaches the kernel, however few bytes it asks for. I want to read one run of 64 KiB ahead at the current position and serve small requests by copying out of it. A request of at least that size with no cached bytes at the position goes straight to the system; there is no point copying it through the buffer. A request that starts inside the run takes what the run has, then carries on with the next chunk. I'll keep the buffer in a unique_ptr allocated on first fill, so streams that never read pay nothing, and pull the pread/read/EINTR logic into one helper that both paths share.

Staleness is the risk. Any Write must drop the run, because a pwrite inside it would otherwise be hidden. SetSize must drop it too, or reads past a new end would still return the old bytes. Seeking needs nothing, because the lookup compares position_ against the run's start and length. The test should cover a small read followed by a large one that crosses from the run into the file. It should also seek back and write inside the cached range, re-read, and check that a truncation caps the next read.